The transfer benchmark's real run does not measure the same thing on every repetition. Between repetitions it puts the table files back by deleting each one and writing it anew. That leaves the file system with many freshly freed inodes, which the next run's file creations then have to step past. As a result, only the first run after installation reflects a clean state, and later runs are skewed. The restore should leave each file with the same bytes and size without this churn. The summary line should also report the page faults each run incurs, so memory behaviour can be compared across runs.

Today `Remettre` calls `std::filesystem::remove` on each path and then uses `fopen` with "wb", `fwrite`, `fflush` and `fsync` to lay the original bytes down in a brand-new file. The real run calls it before every repetition after the first. Each restore therefore frees and reallocates about a hundred inodes and directory entries. When the next run creates its own files, the file system works around those recently freed inodes. The first run never pays that cost, so the runs are not alike. The journal is also moving into the table's lock file so that a commit no longer creates and removes a file each time. Leaving the restore as delete-and-recreate would reintroduce the very churn we are trying to measure the absence of.

My plan is to write over the existing file. I open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and deliberately leave out `O_TRUNC`, because truncating to zero would release the blocks only to allocate them again. I write the saved bytes with `pwrite` at explicit offsets, looping until the whole buffer is written. Then `ftruncate` cuts the file to the saved size in case the run left it longer, and `fsync` keeps the "on disk, as the installation left them" guarantee. `O_CREAT` stays because a run may have removed a file outright, and then it simply has to come back. Rewriting through stdio with "r+b" would need separate handling for a missing file and gives less direct control than `pwrite`, so I prefer the raw descriptors.

Several edge cases need care. `pwrite` can write less than requested, so the loop advances by whatever it returns and treats a return of zero or less as a failure, which stops a zero-progress loop from spinning forever. The descriptor is closed whenever the open succeeded, whether or not a later step failed. Any failure, in the open, a write, the truncate or the sync, produces the same "cannot put back" message and a false return, as before. An empty saved file skips the loop and still gets truncated to zero and synced.

For the fault count, I take `getrusage(RUSAGE_SELF)` immediately before and after `run.Lancer()`, store the difference in `ru_minflt` in a new `fautes` vector, and print its median inside the existing summary parentheses as "; page faults N". This probably reuses the median helper the wall and processor times already use; I should confirm it takes a vector of doubles. The measurement covers the whole process, so anything else the process does during `Lancer` is counted too. Only `Lancer` sits between the two samples, so that should be acceptable.

This is a benchmark, so there is no unit test to add. I should still check by hand that after `Remettre` every file matches its saved bytes and size, including a file the run removed and one it made longer. I should also confirm the summary line now ends with the page-fault figure, and see whether the real runs after the first look more like the first one.